A few edges of the page bridge are not pinned down. A page inside the allowed folder that is really a symbolic link to a folder outside it should be treated like any outside page: no `external` object, and the host should not be able to run script in it. A call with more arguments than one message can carry should fail in the page with "Too many arguments." rather than going wrong somewhere. When a call into a page fails because one argument cannot be made there, none of the other arguments should stay held. The tests should cover all three.

Today `DisallowedOriginSeesNoExternal` opens one page from the outside folder and checks only that `typeof window.external` and `'external' in window` give "undefinedfalse". It says nothing about a path that looks allowed but resolves elsewhere. It also does not check the other direction, the host pushing script into such a page. The origin policy is moving to judge local pages by their real location, and page announcements now come through the engine with a per-process token. Probably that is what lets the host refuse to push into pages it never accepted, and this test is where that should show from the browser's side.

For the link case I will create a symlink named `linked` under `appDir` that points to `otherDir`. I build the URL by cutting the outside page's URL at "/other/" and appending "/app/linked/b.htm". The same checks then run for both URLs in a loop, with the URL streamed into each failure so I can tell which one broke. The extra check is that `pushScript("1")` is not ok. I also register an `echo` call, so the test cannot pass merely because no members exist. `symlink` needs `<unistd.h>`. I would rather do this here than only in the policy unit test. That unit test proves the folder rule but not that the running extension and host actually apply it.

For arguments, `external.Kinds` returns one kind per argument joined by commas. Applying it to `new Array(65536)` should give 65536 entries. With 65537 it should throw, and the page should see exactly "Too many arguments." I put both cases in the existing table of synchronous calls, so they run beside the other value checks. The error has to reach script as an exception, not as a silent truncation.

In `HostObjectForADocumentThatHasGoneIsAFailureNotUndefined`, passing one `fresh()` to the stale callback only shows that the call is refused. Passing two shows more. The extension's `fromWireAll` is changing so that when one value cannot be made, nothing of the rest is held either. Both host objects are created, so `made.size()` becomes 2. The existing wait that every entry in `made` expires then proves that neither is kept alive by a half-built argument list.

Edge cases: the link must lead out of the allowed folder, not merely exist; the policy test covers a link that stays inside. The 65536 bound is the one I want stated exactly, with the failure one past it. The protocol tests need the announcement kind renamed as well, but that lives elsewhere.